The invoicing module registers record and list windows for sales and purchase invoices and terms, but not for credit memos, debit memos, cash receipts or cash disbursements. Opening those documents by name from the window repository therefore finds nothing. Users need to create, list and edit memos, receipts and disbursements the same way they already handle invoices, so customer payments and adjustments can be entered from the keyboard.

RegisterInvoicingWindows fills the record and list registries of the window context. Each entry pairs a document name like "SalesInv" or "PurcInv" with a factory lambda for the form. The memo and cash document windows live in their own headers, MemoWindow.h and CashDocWindow.h, and nothing registers them yet. Anything that looks up "CreditMemo", "DebitMemo", "CashReceipt" or "CashDisburse" in RecordWindows or ListWindows probably gets nothing back. I'll include both headers and add a record and a list registration for each of the four names, following the pattern already there, so the repository can create and find them. Adding these to the one registration function is better than registering from each window's own file, because it keeps every invoicing window in one place.

The names must match exactly what callers and tests use. The new test opens the list with open<TfrmCashReceiptList>(ListWindows, "CashReceipt"), calls NewClick, and then expects RecordWindows.Find("CashReceipt") to return a TfrmCashReceipt. That checks both halves of the CashReceipt pair and that the list's New action opens the matching record window. Further tests should do the same for memos and disbursements. Some lines become long enough that the lambda goes on the next line to keep within formatting width. That changes only the layout, not the behaviour.